A double click inside a memo's text never reaches the program. The memo gets neither its double-click event nor a mouse-down marked as double, because a scrolled control takes its mouse on an inner viewport. Code that is handed a core window handle also has no way to find out which control owns it. Both should work, and a test should prove each one.

Today the WinControl event filter only looks at inner_, the hosted Qt widget. A memo is a scroll area, and Qt sends its mouse events to the viewport, not to the widget itself. So none of a memo's mouse presses reach innerMouse, and no MouseDown or double-click surfaces. Even where the double-click branch does run, it only calls MouseDown with ssDouble and never DblClick. I'll also filter the viewport of any QAbstractScrollArea that hostWidget is given. innerMouse then maps the point from whichever widget sent the event, since the viewport is offset inside the memo's frame. On a double click I call DblClick first, and only for the left button when csDoubleClicks is in ControlStyle, then the ssDouble MouseDown. The test pins that order: a plain down, then the double click, then the double down, all at the same control-relative point.

For the handle lookup I'll keep a map from handle to control. CreateWnd fills it once a non-zero handle exists, and the destructor erases the entry before it destroys the window. FindControl must answer null for 0 and once the control is deleted, and must find both the memo and the form.